Several source files, including this writer tool's main, have lines longer than the project's column limit: the long SELECT string passed to store::Statement, the random-date assignment, the single-line expense-line loop, and the Amount re-set on the header. The same drift shows up in the tests, the engine fixture and the benchmarks. Running the formatter over the tree produces unrelated noise in every later review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this main, the logic is fine but several statements run past the column limit the rest of the tree respects. These are the store::Statement construction with its two-part SQL literal, the `r.date = Date::Ymd(2026, 1, 1).AddDays(...)` assignment, the one-line `for` that pushes `{pick(expenses), amount().ToString(), "", 0}` into `r.lines`, and the `header.FieldByName("Amount").Set(Value(... + Money::FromUnits(1)))` call. Other files have the same drift: test fixtures with long `Save(...)` calls and lambdas, an include order where `engine_fixture.h` comes before `core/format.h`, and a benchmark `ScalarValue` call. Probably nobody ran the formatter over these files after they were written.

I am not going to hand-wrap lines by my own taste. I will apply what the project's clang-format config produces, so that the next run of the tool leaves these files alone. That means I accept its choices even where they look a little odd. One example is breaking right after `store::Statement s(` and putting the database argument on its own line. Another is leaving the `for` body without braces, moved to the next line rather than wrapped in a block. Adding braces or splitting the SQL string in a new place would be a semantic or style edit beyond formatting, and I want this purely mechanical. The adjacent string literals still concatenate the same way, so the query text does not change.

No behaviour should change, so there is nothing new to test. The check is that the existing tests and benchmarks still build and pass, and that a format-check run over these files reports no differences. The include reordering in the test file is the one spot worth a second look to make sure no header relies on being included first.